When the command line is given a folder, named pipe or device to read, it only says "not a regular file", while the track viewer names the exact kind. Restoring a backup does no such check at all, so a FIFO could hang it. All three should refuse the same way and name the kind of file.

Right now `regularFile` in the CLI asks `QFileInfo` whether the path exists and is a file, and complains "no such file" or "not a regular file". The track viewer keeps its own `notARegularFile`, which asks `QFileInfo` whether the path is a folder and uses `stat` on Unix to tell a FIFO and a device apart, and it puts the path inside its message. I want one shared helper that gives a bare reason with no path, so each caller can frame it: the CLI as "cannot read %1: %2", the viewer as "Cannot open %1: %2.", and `loadBackup` as "%1: %2" before it opens the file. That means rewording the helper's messages without the path and without a final full stop, and moving the `sys/stat.h` include out of the viewer.

One thing to settle is the missing file. The viewer's helper said nothing about it and left that to the open call. The CLI check has no open call after it, so the shared helper should probably report "no such file" itself. Tests should check that a missing path, a folder, a FIFO and a regular file each give the expected reason, or none, through the CLI.